hosvd turns away inputs it could handle. Its memory check adds every mode's working set to the core's two buffers and transposed factor as if all of them were held at once. In fact the modes' working sets are freed before the core buffers are made, so the estimate is too high and large decompositions fail the check for no reason. The estimate should count the input and the factors, plus whichever of those two phases is larger. Separately, the refinement step that builds the leading Gram block in a basis should use a better product layout, with no change to its results.

In hosvd the call to require_memory adds up x.size(), the modes' working sets (modes_sum when the modes run in parallel, modes_max otherwise), factor_doubles, size_product({widest, 2}) and largest_factor. The comment above it says the same: every mode's working set and the core's buffers are treated as live together. The code that follows runs the modes first and then builds the core. So the mode buffers and the core buffers are never held at the same time, and the sum overstates the peak. For big tensors that overstatement can be the difference between passing and failing the check.

The fix is a smaller bound. I keep the input and the factors as always-present terms, because both persist from start to end. Then I add the maximum of the modes' total (modes_sum or modes_max, chosen by the same parallel flag) and the core's total, which is size_sum of the two widest-sized buffers and largest_factor. I rewrite the comment before the estimate so it describes this max. I also put a short note at the call saying the working sets are gone before the core buffers exist. If that ordering ever changes, the note makes the assumption easy to find. The parallel decision itself still compares modes_sum with kParallelBytes exactly as before, so nothing else in the scheduling moves.

In leading_gram_in_basis, each piece of the unfolding currently produces M = X[:, piece]ᵀ V_1, stored as kc × k row-major. From that it accumulates lead = MᵀM and P = X[:, piece] M, a rows × k row-major matrix. Computing M reads the piece operand through transpose_of(a). With k small, P has short rows of length k.

I flip the orientation. Each piece now gives B = V_1ᵀ X[:, piece], a k × kc row-major block, with the piece used as it comes. lead is accumulated as B Bᵀ, which equals MᵀM, so the existing comment on lead still holds. Pᵀ is accumulated as B X[:, piece]ᵀ into a k × rows buffer with long rows. The c0 > 0 accumulate flag works exactly as before. The b buffer is still sized min(most, u.cols()) * k, and its leading dimension is now kc, which changes from piece to piece. That is fine because each piece's block is used in full before the next piece overwrites it. The final product V_2ᵀ P then reads pt through transposed(pt.data(), rows) instead of rows_of(p, k). It stays guarded by rows > k, so when rows == k no trailing product is formed. The interrupt tick and its work estimate are unchanged. I update the function's header comment to name B and P = X Bᵀ.

I have to be careful about layouts here. rows_of(b.data(), kc) and transposed(pt.data(), rows) have to match how gemm interprets leading dimensions. One mistake silently gives wrong numbers rather than a crash, so the gemm operand conventions still need a check against these calls.

For tests, I want to pin down the result of leading_gram_in_basis, comparing it against a directly computed Vᵀ X Xᵀ V_1 for its leading columns. That comparison should cover a single piece, several pieces with a short last piece, and rows == kp. For the memory side, I want a case where the old sum exceeds the limit but the max-based estimate does not, to show that hosvd now accepts it. The parallel and serial branches should each get coverage of the modes' term.